The screenshot program that produces the documentation images builds a bare sample: four plain MP3s whose file names carry the chapter titles, with no tags and no cover art. The tag sheet in the screenshots is then filled by hand. As a result, the images never show what the app does with a tagged rip: titles taken from tags, sorting by track number, a joined chapter, a cover, a pre-filled tag sheet. The Edit menu is also never pictured. The screenshots should show that realistic workflow and should include a picture of the Edit menu.

Right now the screenshot main creates four files under "The Hobbit" whose names already hold the titles ("01 An Unexpected Party.mp3" and so on). It writes them with makeMp3, alternating sample rate, channel count and bitrate by the parity of paths.size(). It adds one text file posing as an MP3, opens all the paths, selects row 1 and grabs the main window. It then starts tagging and types "The Hobbit" and "J. R. R. Tolkien" into the title and artist fields before grabbing the tag sheet. So the tag screenshot is staged by hand rather than showing what the app reads from the files.

I want the fixtures to look like a real tagged rip. I'll give the files uninformative names, "Track N.mp3", and put the information in tags: title, album, artist, composer, date and track. Only the first file gets a 600-pixel cover. That means moving from makeMp3 to a more general makeSource that takes a SourceSpec with options, tags and coverSize, plus duration and a second numeric argument, 300 + 100 * i, which is probably a tone frequency. The bitrate goes through spec.options as "-b:a". The helper and the spec type have to exist in the shared screenshot or test support code, and I still need to check what that code provides. Durations become 2.0 + i so the list rows differ. The alternation is now keyed on i instead of paths.size(), and it stays aligned: even i gives 44100 Hz, stereo and 128k.

After the files are listed, I'll drive the controller the way a user would: sortByTrack, titlesFromTags, then select row 2 and joinWithPreviousChapter so the third file continues the second's chapter. The "04b Notes.mp3" text file stays, because it shows how invalid entries are marked. I have to decide where it ends up after the track sort, since row indices 1 and 2 are supposed to refer to real audio. I'll verify that the sort leaves the untagged file at the end.

For the new Edit menu picture, I'll find the QMenu by the object name "editMenu", pop it up near the window's top-left, process events, grab it and hide it. This relies on the main window setting that object name, which I need to confirm. The hand-typed tag values go away, because the sheet should now show values from the files. The useful check is that every grab saves successfully and that the tag sheet shows the tagged album and artist without any manual input.